Several public members of the database wrapper class have no comment, so a reader has to open the implementation to learn what they do. This covers SetModifiedTime, Rename and SetType, the seek helpers next to Seek, and DeleteRecord. The header should say what each one does, so callers can use the class from its declarations alone.

In the header, SetInfo is documented as changing the database's information on its volume. The three setters after it, SetModifiedTime, Rename and SetType, have no comment. The same goes for the seek helpers that follow Seek, such as SeekToOid and SeekFromBeginning, which wrap Seek with CEDB_SEEK_CEOID or CEDB_SEEK_BEGINNING. DeleteRecord also sits bare after UpdateRecord. This only changes comments. Compiled behaviour stays the same, and there is nothing to test beyond the header still building.

One comment above the three setters is better than three, since each is SetInfo applied to a single field. It should say the name is cut to 31 characters, which I need to check against the implementation of Rename before I write it. For the seek helpers, I will extend the existing Seek comment to list the forms. They seek by object id, from the first or the last record, from the current record, or by a sort-key value passed in a CEPROPVAL. I still need to check that the helpers further down match that order. DeleteRecord gets one line saying it deletes the stored record with that object id from this database. The class's other comments are written as plain statements, and the new ones should be too.